The "holds gauge 'x', not 'y'" complaint comes from two places today: the live panel host when it loads a module, and the render command when it reads a panel. Each builds the text on its own, with its own case-folding and file-name helpers, and the same small helpers are copied across several files. The two paths should agree on which name mismatches count and on the exact wording, so they cannot drift apart.

In PanelApp::load, for each placed gauge that points at this module and names a gauge, the code compares lower(g->gauge) with lower(m.gauge.name). On a mismatch it builds the error from m.file and both names, then unloads. The render path's gaugeProblem callback does the same check and wording with its own lower and fileName. The file-name, stem and lowercase helpers are duplicated here, in the render file, and in the panel-view file. I want one shared function that returns the mismatch text or nothing, with the shared helpers beside it. Then this file keeps only the "gaugehost: error: " + g->where + ": " prefix and the unload.

The shared otherGauge takes the module path and works out the file name itself with fileNameOf. Before, this file used m.file, which was already baseName(g.path), so the text stays the same. Module setup switches to fileNameOf and stemOf, and the local baseName, stem and lower go. Case folding uses panel::lower from the panel syntax header, which the panel-view file now includes. I should check it still folds only ASCII the way the removed helpers did. In the render path only the load-failure text still calls fileNameOf directly. A test should pin down that a case-only difference gives no message, and that a real mismatch gives the same message from load and from render.